On machines without a GPU, Mesa's software rasteriser spawns one fill thread per core. Our own render thread then competes with them for CPU time, and frames stall now and then. The rasteriser should leave a core free. Any LP_NUM_THREADS value the user sets must still be respected.

Right now ensureSdl picks headless drivers when there is no display, sets the no-signal-handlers hint, and starts SDL. Nothing limits llvmpipe's threads, so it uses one per core. Our main thread transforms, lights and hands over the next slice of work, and it has to fight those threads for a core, which causes the occasional stall. The fix is to set LP_NUM_THREADS from std::thread::hardware_concurrency before video starts. Mesa reads the variable when the driver loads, so the call has to come before SDL_Init and only when SDL_INIT_VIDEO is requested. GPU drivers ignore the variable, so I don't need to detect which driver is in use.

On edge cases: if LP_NUM_THREADS is already set, I return early, and setenv is also called with overwrite 0. hardware_concurrency can return 0, and with two or fewer cores I fall back to one thread instead of zero. The header needs a declaration and comment. A test should check that a preset value stays untouched and that the computed value is never below 1.